A renewal of the user's catalogue copy can be killed at any moment, for example by a crash or a forced close. The next start has to finish the job. Today that is not pinned down for arbitrary kill times. A kill while the former copy still has its second "parts-<date>.fdb" name, pointing at the file in use, can probably leave a stray file beside the copy. After a kill at any point, the next start should leave the user's rows in the new version and the base equal to the new catalogue. It should keep exactly one former copy and leave nothing else behind. The user should be told what was carried at least once and at most twice.

Right now `leftover_parts` collects a file beside the copy only if `is_part_of` matches it against the copy's name with one of the suffixes "", ".base", ".installed" or ".renewed". The renewal also keeps the old copy under a dated name, "parts-<date>.fdb". If the process dies while that dated name still refers to the very file in use, none of those suffix checks match it. It then probably survives as a second "former copy" that is really the current one. So I am widening `leftover_parts` to also take a file whose name starts with the copy's stem plus "-" and ends with its extension, when `same_file` says it is the copy. I am also adjusting how `finish_killed_renewal` treats an aside that is the same file as the path. That function still needs a careful look for every state the record can be in.

A fix like this is only worth something with a test that kills the renewal at many moments, not at one hand-picked point. Adding hooks into the renewal code to fail at named steps would tie the test to the current step order. A real SIGKILL at spread-out times covers whatever order the code ends up with. SIGKILL needs a separate process, so the test forks and execs `KAN_OPEN_PROBE` as a reading host. It sets `FIREBIRD` to `KAN_ENGINE_DIR`, clears `FIREBIRD_LOCK`, and sends stdout and stderr to a file. The child uses `_exit` on failure, and `wait_for` loops on EINTR.

To spread the kills, I first run one unkilled renewal and time it. That run must exit 0 and report exactly one copy_outdated notice. Then ten rounds each kill the host after a share of that time, where share = (round − 1 + random) / 10 × 1.1. Each round lands in its own tenth, and the last reaches slightly past the run's end, so "killed after it finished" is covered too. `SCOPED_TRACE` records the share so a failure can be reproduced by reasoning about the moment.

Each round must start from the same state. I save parts.fdb, parts.fdb.installed and parts.fdb.base once after storing the user's rows. Before each round I clear the folder and restore them, write the v2 bytes to the shipped path, and push its mtime forward by 5 + round seconds so it always reads as newer. I query a separate copy, v2-read.fdb, for the new-version rows so reading it cannot disturb the v2 bytes the base is compared with.

After the kill, a second host must exit 0 and must not report cannot_open. Together, the killed and the finishing host must have reported copy_outdated at least once and at most twice. Twice is allowed because the kill can fall between the message and the removal of its record. `renewals_told` pulls each notice's detail out of the output, between "\ndetail " and "\nlock ". Every detail must contain "\nrodzaje rur: dodane 1 (PE)".

The test also checks the final state. The copy holds the user's rows in the new version. The copy's ".base" is byte-equal to v2. Apart from "parts-" names, the folder holds exactly parts.fdb, parts.fdb.base, parts.fdb.installed and parts.fdb.lock. There is exactly one "parts-" file, and it still answers `materials_query` with "PE|0", so it really is the former copy. A leftover second name of the live copy would fail that count, which is the case the `leftover_parts` change targets. The new includes are chrono, random, thread, fcntl.h, signal.h and sys/wait.h.